The CLI test file runs vondrel-cli as a child process with its own fork/execv/waitpid code. It also finds the binary by reading /proc/self/exe and checking it with access(). Other tests need the same two steps, since a new download command is coming. Copying this POSIX plumbing into each test file is error-prone. The wanted outcome is one shared way for tests to locate a program built beside them and run it. The exit-code test should keep skipping cleanly when vondrel-cli is not there.

Today RunCli forks. The child builds an argv from the cli path and the args, sends stdout and stderr to /dev/null, and calls execv, falling back to _exit(127). The parent waits and returns WEXITSTATUS, or -1 if the fork or the wait fails or the child did not exit normally. BinaryExitCodes finds the binary by reading /proc/self/exe, taking the parent directory, appending "vondrel-cli", and skipping when the symlink read fails or access(X_OK) fails. None of this is specific to this file, and with more CLI commands on the way, other tests will want the same helpers.

I'll move the spawning into testing/run_program.h. RunProgram returns a result with a code field, and RunCli becomes a thin wrapper returning that code. I keep RunCli so the existing call sites in BinaryExitCodes stay as they are. BesideTests gives the lookup and returns an empty string when the program is missing or not executable, so the test skips on cli.empty(). The <sys/wait.h> and <unistd.h> includes leave this file.

The shared helper has to keep the old contract: -1 when the child did not exit, and 127 when exec fails. It probably also needs to go on silencing or capturing output, so test logs stay clean. The setenv calls for XDG_RUNTIME_DIR and XDG_CONFIG_HOME remain in the test, and the child inherits them. BesideTests must keep the "executable" check, not just existence, so a stray non-executable file still skips. BinaryExitCodes pins down the behaviour. Its assertions should pass unchanged, which shows the helper preserves exit codes.